Streaming a picture in the copying form (RAVIK_LCD_LZ) costs more stack than it should on small chips. Today the header gives 382 bytes on an ATmega1284 and 468 on a Cortex-M0, and the runs-and-literals path takes 92 and 196. On parts with a few KB of RAM, every byte the stream takes is lost to the application. I want the LZ stream to need clearly less stack, even at some cost in code. I also want the header to state the real figures after that: the stack broken down per chip, the 8051's external and internal RAM, and what RAVIK_LCD_NO_LZ saves. Users size their buffers and stacks from those numbers.

Right now the copying form is decoded through the shared sink. It holds `base` and `end` for the ring and sends copies through EMIT_RAM_COPY and EMIT_RAM_SHIFT beside the literal and run writers. A stream walks through several helpers, each with its own frame, return address and saved registers. The header sums this as the 294-byte ring plus 88 on the AVR and 174 on the Cortex-M0. It adds a decoder state of 26 and 40 bytes, and on the 8051 a single buffer serving both piece and ring. Once the copying form gets a decoder of its own, that description is wrong in structure as well as in number.

The plan is to give the LZ form one function that keeps its state in locals and registers and calls nothing but write(). The shared sink then goes back to runs, literals and raw bytes. I could have kept the generic emit helpers and only trimmed the sink. But the stack cost comes from the nesting, not the struct, so flattening the hot path is what pays. It duplicates some code, and the RAVIK_LCD_NO_LZ paragraph has to say so honestly. The saving becomes about 2.6 KB on AVR, 2 KB on Cortex-M0, and 5.8 KB plus 358 bytes of external RAM on an 8051, of which the ring is 294.

For the stream paragraph I want a breakdown a reader can check. On the AVR it is 348 bytes: two rows plus 54, made of the ring's frame 6, the decoder's 46 and write()'s return 2. On the Cortex-M0 it is 416: two rows plus 122. That splits into ravik_lcd_stream's own 8, because Thumb makes no tail calls, the ring's 18, and the decoder's 96, which is five saved registers and 76 bytes of state the eight low registers can't hold. Runs and literals become 77 and 184.

The measured rows in tools/bench-mcu.sh differ slightly, and that needs explaining, not hiding. The AVR shows 354 because the timer interrupt can add its 7 bytes at the deepest point. The Cortex-M0 shows 408 because reserved but unwritten stack isn't seen. On the 8051 the ring and the decoder's variables sit at fixed places in external RAM, 370 bytes. The internal stack takes 22 to 27 bytes with an interrupt's frame. I should still look at why 370 and the 358 saved differ, and probably note it in docs/runtime-on-chips.md, which has to carry the same figures.

Tests should pin the new decoder against pixels the test builds itself. That means hand-written literals, short and long copies from distances 1 to 256, "above", skips and near pixels, each checked unpacked and streamed through the 294-byte ring. Every piece handed to write() must be 1 to RAVIK_LCD_STREAM_PIECE bytes. A copy that overlaps its own output, and one reaching back across the ring's wrap, are the edge cases most likely to break.